When every player passes and the round is dead, the game shows its message inside the computer's chain of turns. That box runs a modal loop of its own in the middle of the chain, so the chain is frozen inside a nested loop until someone clicks OK. The message should instead work the way a pause between turns does. The chain stays suspended while the box is open, modal to the window. The window keeps painting and timers keep firing. Clicking OK resumes the chain with the next hand. Closing the window must not leave anything waiting on that box.

Today every message goes through `MessageBoxes::Run`, which calls `box.exec()`. While a box is in exec, it is recorded in `open_`. `CloseDown` sets `closing_` and rejects the recorded boxes innermost first, so each exec returns in turn. For the dead-round message this means a loop of the box's own runs inside the chain of turns. That is exactly what the pause mechanism in `QtGamePlatform` avoids: `Sleep` stores a `resume_` continuation and returns, and a timer calls it later.

I will add a second way to show a message, alongside the blocking `Show`. It creates the box on the heap with `WA_DeleteOnClose`, connects `finished` to the caller's callback, and calls `open()` instead of `exec()`. The box is then modal to its window without running a loop of its own. The callback is skipped once `closing_` is set. When an answerer is installed, it answers at once and the function returns false without calling back, so the caller carries on synchronously. The button texts and the default-button setup move into a shared static `Prepare` so that both paths use them.

On the platform side, a new `ShowMessage` overload stores `resume_`, and the callback runs the same resume routine the pause timer uses. I will rename `PauseEnded` to `Resume`. If the box is answered at once, `resume_` is cleared and false is returned. While quitting, the chain simply stays put.

With no nested exec left to unwind from the chain, `open_` and the reverse rejection in `CloseDown` can go. `CloseDown` then only sets `closing_`. As the new comment states, the application's quit ends any box still in exec, and the boxes go with their hidden window. The header comment has to say that an opened box stays unanswered.

A window test should check several things:
- No box is answered before `ComputerTurn` returns.
- The box is window-modal and the game is still busy.
- Paints and timers happen while it is open, and nothing is traced.
- OK then deals the next hand, with "dead" first in the trace.

The dialog-listing test also needs a dead-round entry.